The batch printer writes its journal only after a whole run has finished, so a run that stops partway leaves no record of which group members were already sent. The interactive "continue from member N" prompt cannot rely on the journal for batch runs. A failed group run should say which member it stopped at and how to go on with `--from`. A `--from` past the last marked member should be refused with a clear message instead of printing nothing. The `--journal` export should also show each row's group folder, so rows from a group run can be traced back to it.

Today `RunBatchPrint` builds a `BatchJournal` that owns the `PrintJournal`, a run id and the once-only notices. The single-slip loop and `PrintGroupFile` both collect `JournalEntry` values in a local list (`printed` or `drawn`). Only after `endDocument` or `PrintGroup` returns do they hand each entry to `keep`; the single-slip loop stamps the job id and status on each entry only then. In a group run, `memberSent` already fires per member, but it only stamps the job id and status, notes a waiting job and appends to `drawn`. The journal therefore learns nothing until the end. If the process dies halfway, the rows for members that did go out are never written. Anything that wants to resume from the last sent member has nothing to read.

My plan is to split the two jobs `BatchJournal` mixes. The notices (journal unwritable, job left waiting) become a small `BatchNotes`. The `PrintJournal` itself is created by a free `JournalOf` that returns null when `request.journal` is off or there is no data folder. Recording moves to a `JournalRun` shared with the interactive controller. It takes the journal, the corrected surface and a callback to `notes.journalFailed`. It then receives `sending(place, entry)` before a member goes out, `sent(place, delivered)` after it, and `allSent(delivered)` at the end. So `GroupRunOptions` gets a `memberSending` hook, and `memberSent` loses the record argument. I would rather reuse one recorder than keep a batch copy of the logic. The controller's own `keep` is going away too, and having two paths that disagree on status and job id is how the resume prompt would go wrong. Job id, status and run id probably now live in `JournalRun`. It also probably keeps the old rule that a surface that does not spool marks everything failed when the document fails; I need to check that.

For plain slip files I record each slip with `run.sending(int(i), ...)` as it is drawn and close with `run.allSent(delivered)`. There is no per-slip `sent` call, because the slips share one document.

`PrintGroupFile` gains two user-facing checks. It counts `MarkedMembers(group)`. When there are some marked members and `fromMember` is beyond that count, it returns "--from N: the group folder F has M marked members". When there are none, it falls through, as before, to the existing "no marked member that can be read" message. On failure, the message keeps "(stopped at …)" and appends the Japanese hint naming `failedPlace` and `--from`, but only when `failedPlace > 0`. A PDF target is all or nothing, so it gets no place to go on from.

`JournalLines` switches to `journal.find`, which returns an optional, so failure is an empty optional rather than a non-empty error text after a search with a huge limit. The export header gains `group_folder` after `member_index`, cleaned of tabs and newlines like the other text columns. Scripts that read columns by position shift by one from `printer` onward, and that is acceptable.

A test should run a group job with `--from 3` over five marked members and then export with `--journal`. Every row should show its member index, the group folder, and one non-empty run id shared by all rows. A second run with `--from 6` should exit with status 2 and print exactly the marked-members message. The existing test for an unwritable journal should still see a single note with printing carried on.